The string-editing and number tests have grown repetitive. They check every intermediate state, and their cases are split across several small tests that overlap. Some checks are already implied by later or stronger ones, such as a length check next to a full content comparison, or a fixed case that a randomized model test already covers. The wanted outcome is a shorter, denser set of tests that still pins down the same behaviour. That behaviour covers insert, remove and cut clamping, first-occurrence removal, RemoveAll, Repeat, integer and number syntax, and number formatting. Reading and maintaining the tests should get easier without losing meaningful coverage.

Today InsertAndRemoveByPosition asserts after every in-range Insert and Remove, even though the final string after the out-of-range calls already shows every earlier step. RemoveFirstOccurrence is a separate test that builds its own strings. The CutEndChar checks sit at the bottom of RepeatAndCut, which is otherwise about Repeat. The integer and number syntax checks are also split into two tests, one per predicate.

I want to group the tests by behaviour. The position-based edits (Insert, Remove by range, CutEndChar) all share one rule: a position or count outside the string changes nothing, and an over-long count clamps. So I'm folding them into one test named for that rule. In that test, the four out-of-range Remove calls become a small table walked in a loop, and CutEndChar with 2, 0 and -3 becomes a loop followed by a single check. Intermediate assertions go wherever the next assertion can only pass if the earlier steps were right. Going from "abc" to "XYabcXY" proves both valid inserts and both rejected ones. The first-occurrence Remove stays in this test, with a short comment in place of its intermediate assertion, because ending at "abc" from "abcabc" only works if bc and then one a were removed. For CutEndChar I drop the exact-length cut and the separate "ab" string. The over-long cut of 7 on "abcd" still has to empty the string, so that clamp stays pinned.

In the RemoveAll tests, the "aabb" case goes, because the randomized loop compares against ModelRemoveAll on strings where a removal creates a new occurrence, which is exactly what "aabb" with "ab" exercises. Where a length check stands next to a wstring comparison through WS, the length check goes too, since WS carries the length and embedded NULs. The n case becomes a single WS comparison against "abc". For m, the Remove of L'\0' keeps its length-4 check, which shows that only one NUL goes. Repeat loses its zero-count CString case, but keeps the negative count plus the zero-count character case.

In the numbers tests I merge IsInteger and IsNumberVal into one syntax test and keep every yes and no list intact. That includes the embedded-NUL "1\0002" case. For PrecisionByNum I replace the run of EXPECT_STREQ lines with a table of got and expected pairs, checked in one loop. The got member holds a CString, so each call is evaluated when the array is built and stays alive for the comparison. The default-precision comment stays on the last entry. The 1e300 wide-format checks after it stay as they are.

The edge cases I watch while condensing are the ones where clamping matters. Those are the negative start, the negative or zero count, a start past the end, and a count that overshoots the length. They also include the empty substring and NUL character given to Remove, which must be no-ops, and embedded NULs, where Remove and RemoveAll must differ. Each of these must still be hit by at least one call whose effect shows up in a later assertion.

No production code changes. The neighbouring test files for element lists, records and CString basics are being condensed in the same style. This file only relies on its existing helpers, WS and ModelRemoveAll. After the rewrite, the tests should still show that out-of-range edits leave strings untouched, that over-long removals and cuts clamp, that Remove takes only the first occurrence while RemoveAll repeats until none is left, and that the syntax and precision results are exactly the listed strings.